Texture loading currently hands any file or memory buffer to SDL_image's general loader, so any format it recognises gets decoded. The game's textures are all PNG, and SDL_image's other decoders are not safe on damaged input. Loading should accept PNG only, and anything else should fail with a clear "is not a PNG image" error. The existing conversion coverage for 16-bit and BGR-ordered images must stay testable without needing those file formats.

Right now Decode passes the stream to IMG_Load_RW, which sniffs the format and picks a decoder. That is why a BMP in memory loads, and the 16-bit test depends on it by building an RGB565 BMP by hand. To restrict input to PNG, I check IMG_isPNG first and only then call IMG_LoadPNG_RW. I close the stream myself in every case, and a non-PNG throws "<subject> is not a PNG image". A PNG that fails to decode still reports "cannot be decoded", so the junk.png test keeps its message.

Once the BMP path is gone, the 16-bit test needs another way to feed an RGB565 surface through the conversion. I split the surface-to-rows work into a public TextureImageFromSurface(SDL_Surface&). For that I forward-declare SDL_Surface in the header, and its errors name "image" because it has no subject. Tests should build surfaces with SDL_CreateRGBSurfaceFrom using padded pitch. One is RGB565, which must give HasAlpha with the expected texels and green widened close to 255. The other is 24-bit BGR, which must give no alpha and file-order colours. I also add a GIF renamed to .png, which must be rejected with the exact message.